Every compressed qcow2 cluster we read sets up and tears down a fresh zlib or zstd decoder, even when thousands of clusters are read one after another on the same thread. That per-cluster setup is wasted work on images with many compressed clusters. I want a way for a reader to keep its decoder state and reuse it from cluster to cluster, one per thread, with the same results and failure rules as today. Existing one-off callers of decompressCluster must keep working unchanged. Very large compressed inputs should also not have their length silently wrapped when passed to zlib.

Today decompressCluster dispatches on the compression type to two helpers in an anonymous namespace. inflateRaw builds a z_stream on the stack, calls inflateInit2 with a window of -15 for raw deflate, runs a single inflate with Z_FINISH, and calls inflateEnd before returning. decompressZstd calls ZSTD_createDCtx, loops ZSTD_decompressStream until the output is full, the frame ends, or nothing moves, and then calls ZSTD_freeDCtx. So each cluster pays for allocating and initialising a decoder and freeing it again. For a caller walking a large compressed image that repeated setup is the obvious cost to remove, because the decoders themselves are built to be reset and reused.

My plan is a small non-copyable class that owns both decoders as opaque pointers, so the header does not have to include zlib or zstd. Each pointer starts null and is created on first use. On later calls the zlib stream is reset with inflateReset and the zstd context with ZSTD_DCtx_reset using ZSTD_reset_session_only. Resetting at the start of each call, and not at the end, matters. A previous cluster may have failed partway and left the state mid-stream, and the next call must still start clean. The destructor calls inflateEnd and deletes the z_stream if one exists, and frees the zstd context if one exists. Copying is deleted, because two owners of the same raw pointers would free them twice. The class is meant to be used one per thread, since the contexts are mutable and must not be shared.

The other route would be thread_local decoders hidden inside decompressCluster. That keeps the API unchanged, but it ties the lifetime of the decoders to threads and hides it from callers. An explicit object lets a reader decide where the state lives. decompressCluster stays as a thin wrapper that builds a temporary instance, so its behaviour and signature stay the same for current callers. The readers that decompress in a loop probably need to be switched to hold an instance per thread. I still need to find those call sites.

Edge cases. If inflateInit2 fails, I delete the new z_stream and leave the pointer null, so a later call tries again and nothing leaks. If inflateReset fails, the call returns false and the stream is still freed in the destructor. The zstd error path now returns early instead of using an ok flag, which is fine because nothing needs freeing per call anymore. The success tests stay as they are: for deflate, avail_out must reach zero and the return code must be Z_STREAM_END, Z_OK or Z_BUF_ERROR; for zstd, the output position must reach the full size.

While I am here, I will fix the input length passed to zlib. avail_in is a uInt, and a plain cast of a larger size can wrap. Clamping to UINT32_MAX with std::min avoids that. Since the single inflate call only needs to fill the output cluster, a capped input length is enough. The empty-input and empty-output checks and the rejection of unknown compression types stay in the dispatch.

Tests should decompress several clusters in sequence through one instance, alternating deflate and zstd, and check that each result is byte-identical to decompressCluster. They should also check that a failing cluster, such as truncated input or an unknown type, is followed by a correct decode of a valid one. That proves the reset at the start of each call works. Running under a leak checker would confirm the destructor releases both contexts, including for an instance that only ever used one of them.